In JScript scripts, the compound assignments -=, *= and /= do not treat their operands the way the plain operators do, either on a variable or on an array element. A Boolean is taken as a Basic one, so n *= true negates n. A text like "abc" stops the run instead of becoming a number, and whole numbers wrap at 32 bits, so 65536 *= 65536 gives 0. Compound assignments should give the same results as Node does for the same script.

The arithmetic compound-assignment statement probably works on its operands without knowing which language's operator rules apply. So it falls back to Basic habits: True counts as -1, a text that reads as no number raises an error instead of giving NaN, and an integer product stays in 32 bits and overflows. The binary operators already behave as JScript does, so the fix belongs at the point where the builder creates the assignment statement. There I can give a TfsAssignArithmeticStmt the operator order. JavaScript is set for JScript. Widens is set for JScript and Basic, so whole-number results go past 32 bits in both. Copying the rules into each statement class would let them drift apart, so I won't do that. The statement's evaluation still needs a look to make sure it acts on these two settings for both variables and elements.

The test should compare the output against Node and cover several cases. These are a numeric text with spaces, the empty text, true as a multiplier, a non-numeric text giving NaN, and 65536 * 65536. It should also cover subtracting 10 from -2147483647, and the same operations on a variant array element. If node is not installed, the test skips.